In the oscillator bank's AVX-512 step, the sine and cosine rotation for each group of eight lanes is written out inline in the loop, while the AVX2 width already keeps its four-lane rotation in a separate always-inlined helper. The two widths should read the same way, so each vector width's rotation can be found, reviewed and changed in one place. The samples produced must stay bit-for-bit the same.

Right now, for each group of eight lanes, the AVX-512 loop advances the phases and wraps any lane at or above one by subtracting one under a mask. When `rotate` is set, it loads `sines`, `cosines`, `stepCosines` and `stepSines` and applies the angle-addition rotation in place. When it is not set, `reseed()` runs after the loop. The AVX2 side moves its rotation into `rotateGroup4`, a private member marked with the avx2 target and always_inline. The eight-lane version is the odd one out.

I want a private eight-lane counterpart next to `rotateGroup4`, so the loop body calls it on the `rotate` branch. It needs the avx512f target attribute. Without it the 512-bit intrinsics will not compile in a member defined without that target, and GCC only inlines an always_inline callee whose target set the caller's target covers. I assume the calling step function already carries avx512f, since it uses `_mm512_` intrinsics, but I should check that before relying on it. I am using the raw attribute spelling to match `rotateGroup4`. The other files are moving their inline and target macros into a shared compiler-hints header, and whether this header should switch to those macros still needs a look.

The arithmetic has to stay exactly as it is: the same products in the same order, with separate multiply and add or subtract, and no fused operations. Otherwise the rounding changes. A test should run the bank for many blocks with rotation on and compare `sines` and `cosines` bit for bit against the current output. It should also check that the phase wrap and the reseed path behave as before.